If the program is running under a file-size limit that is smaller than a scene package, loading that scene should not end the program. It should report the failed save like any other write error. The partly written scratch file should stay on disk, and the movie that was playing should remain. A resource limit on the user's system should not silently kill the course.

The scene load decrypts a package into the scratch file TempCrupt.tmp, and the playing movie is KELO_Temp.db. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. So the program probably dies in the middle of the write and never reaches its own error handling. The likely fix is to ignore SIGXFSZ at startup. Then the write fails with EFBIG, and the existing failed-save path can report it. That path still needs a look to confirm it leaves KELO_Temp.db alone and keeps the partial scratch file instead of deleting it. I prefer this to checking getrlimit against the package size before loading. A pre-check would duplicate the error path, it can go stale if the limit changes, and it would not cover other writes.

The test enlarges base2.db to 12 MiB. Its contents do not matter, because it never decrypts whole. Once the start scene plays, the test sets an 8 MiB limit on the running pid with prlimit. The limit has to come after startup, since the web engine needs room for its own files. The forward button only answers once the emulator has built the movie, so the test clicks it until TempCrupt.tmp appears. It then checks three things: the process is still alive after 3s, the scratch file is exactly the limit in size, and KELO_Temp.db still holds the start movie.